When a text-builtin call, assigned as an assignment's whole value, takes as an argument a name that the same step also assigns, the whole step drops out of the chunked path and runs row by row. Such steps should stay chunked. Each call should read the name's value as the earlier statements left it on the row, and the results must stay the same.

Today a slot marked cell_read is read straight from its source column's cells. In chunk_program the check `(slot.text_read || slot.cell_read) && slot.written` rejects the chunk whenever such a name is also written, because a source cell would not show the row's written value. I plan to narrow that check to text_read only. A text-call argument whose slot is written then gets a fourth source besides Literal, Column and Step: it reads the slot's lane value on that row, after the statements before the call have run. The per-argument From enum gains a Slot case that reuses index as the slot and scratch as the call_arguments entry it builds. Retargeting those arguments after the gate seems simpler than teaching ChunkCheck::text_call about writes up front.

Edge cases follow from that. A lane value whose form is kOther is only known to the per-row path, so the run has to give that row up and mark it kOther. The batch entry has to refuse when the written name is bound to a source column, because its slot would start as missing and not as the cell. Tests should cover these cases. One is a name assigned a number and then passed to a text builtin on the same row. Another is the same name when it is a source column, which should stay row by row. A third is a row whose earlier value falls back to the per-row path. Each should give the same output as the row-by-row run.